In the verification summary, the per-key totals table runs its first columns together. The "Registros" header fills its whole column and touches the key column, and a full-width key touches the count. Each column should stay visibly separate so the summary is readable.

Both LinhaTotais and CabecalhoTotais build each line from Coluna pieces with fixed widths: 8 for the key, 9 for the record count, then 18, 18, 16, 16 and 18 for the money columns. "Registros" is exactly nine characters, so right-aligned in a width of 9 it gets no leading space and sits flush against the key column. A key that fills all 8 of its columns has the same problem on data rows. The money headers fit with room to spare, so they are fine. I am giving the key one more column (9) and the count one more column (10). That leaves at least one blank before the count header, and a trailing space after any key up to eight characters.

The header and the row function have to change together, otherwise the data stops lining up under its titles. I have not checked what Coluna does with text longer than its width, whether it pads only or also cuts, so very long keys may still crowd the next column. A test should build a header and a row, check that both come out the same length, and check that a space separates the key field from "Registros".